When a four-with-two is requested, the card search offers a four plus kickers even when the hand does not hold two single cards (or a pair, for four-with-two-pairs) outside its fours. It should then play the four alone as a bomb, as the game's rules require.

FindFourWithTwo walks the fours in groups[3] and, for any four above value that passes IsNewGroup, probably goes on to take its kickers from whatever groups hold enough cards. So "9 9 9 9 3 5 5" can yield 9999 plus 3 and 5, even though only one true single is held. The rule I want is a gate, not a change to kicker choice. Count the cards in groups[0] (groups[1] for FourTwoPairs) that are not in fours. If fewer than two, return false, so the caller falls back to the plain bomb. When the gate passes, kickers come from the singles first, as in "9 9 9 9 3 3 5 6".

I test with Contains against fours because a value in a four probably also shows in the lower groups. Whether a pair value that is really part of a triple counts as held still needs a look; the triple-pairs case "3 3 3 5 5 5" should still give the bare four. Tests should pin both single and pair cases and the wildcard case "9 9 9 3 5 5 BJ".